Several host test suites each carry their own copy of the code that finds the visible "Quillow" toolbar and picks out one of its buttons. The copies have drifted: they search slightly differently, and one keeps its own loop for the first button. Each suite also sets up the temporary installed profile by hand. The fault-injection test has one of these private copies. It should rely on the same shared test support the other suites use, so that every suite finds the toolbar and its buttons in exactly the same way. It should also include the test support headers by their path under tests/support.

Today this fault test defines two private helpers in its anonymous namespace. quillowBar walks every QToolBar child of the main window and returns the first one whose objectName is "Quillow" and which is not hidden. button takes that bar, collects its non-separator actions and returns the one at the given index, or nullptr if there is no bar or the index is past the end. The comment records the order: 0 is the practice keyboard, 1 is options, 2 is about. The test triggers these buttons in hostEndsDuringAPause and in several HostUnderFaults cases.

The same logic is copied into the end-to-end suite, the placement suite and the sound-timing suite, and the copies have drifted. The placement copy filters by passing "Quillow" to findChildren rather than comparing objectName. The sound suite has no helper at all, only an inline double loop. That loop's break leaves only the inner loop, so it ends up with the first button of the last visible bar found, not the first. Each suite also repeats the same temporary-directory, QUILLOW_HOST_PROFILE and installQuillow setup. I am moving all of this into shared support under tests/support, next to modal_watch and sink_recorder: quillowBar, a toolbarButtons list, quillowButton(window, index), and an InstalledProfile that owns the directories and runs the install. In this file the only change is to call quillowButton wherever it used button. The include for modal_watch.h becomes its tests/support path, and the installed_profile header is added to supply the helpers.

I could have kept the local helpers and only fixed the include paths. But then the divergence would stay, and any later change to how the toolbar is found, such as skipping hidden bars, would need four edits. A shared function with the same contract as the old button (same index order, nullptr when there is no bar or the index is out of range) lets this file switch over without any change in behaviour. I am leaving the installation code here alone. It still includes installer.h and fault_rig.h, and its setup under faults is probably specific enough that folding it into InstalledProfile needs a separate look.

Null handling is the edge case that matters. hostEndsDuringAPause guards with "if (QAction* keys = ...)", because the host may end before the toolbar is usable. The HostUnderFaults cases call trigger() on the result directly, as they did before. So the shared quillowButton must return nullptr on a missing bar or a bad index, the same as the old helper, rather than asserting or throwing. The tests should then behave exactly as they do today. It is also worth checking that the shared quillowBar still returns the first visible bar, since the end-to-end suite expects exactly one "Quillow" toolbar after a restart.

Beyond this file, the support header and its source have to exist and be compiled into each test target. The build probably needs tests/support on the include path, or the repository root so the tests/support prefix resolves. The unqualified includes of modal_watch.h and sink_recorder.h in the other suites move to the same form. Any leftover local quillowBar in an anonymous namespace would clash ambiguously with the shared one through the using-directive for quillow::testing, so every copy has to go.

No new test is needed. The existing cases pin the behaviour down. The options dialog must still open from button 1 and leave the add-in snapshot unchanged on cancel. The practice keyboard must still open from button 0 and show "first row of mine". The CurrentList write of "13" must still happen after choosing index 12. The host must still end cleanly during a feedback pause. If all of these pass unchanged in every suite, the shared helpers match the old ones.